The GL device already exposes a running draw-call count. It gives no way to see how many texture uploads happen, so profiling overlays and tests cannot spot per-frame texture streaming or re-uploads. I want the device to report a cumulative count of texel uploads, next to the draw-call counter.

GlDevice keeps drawCalls_ but nothing for texture traffic. CreateTexture can take initial pixels, and UpdateTexture pushes data through glTexSubImage2D. A caller cannot tell how often either path moves data to the GPU. I will add a uint64_t textureUploads_ member, initialised to 0 beside drawCalls_. I will expose it through a TextureUploads() override, which means the base device interface has to gain a matching virtual. Any other backends will then need their own version, and that still needs a check.

What counts is an actual data transfer. CreateTexture with a null pixels pointer only allocates storage, so it should not count. I increment only when pixels is non-null, and only after the early-failure returns, just before the id is assigned. In UpdateTexture the increment goes after glTexSubImage2D and the row-length reset, on the success path, so early returns before the upload do not count. A test should check these cases: creating with no data leaves the count unchanged, creating with data adds one, each successful update adds one, and an update to an invalid texture adds nothing.